Under load, a call's microphone can go silent for good. This happens when a sender is detached from its track, for example during a microphone swap, or when the echo-cancellation tap on playback is torn down. Audio should keep flowing through any track replacement or teardown. The call tests should run with echo cancellation on, as real users do, so that this path is exercised and stays fixed.

Today `GstSender::unlinkFromTrack` and `GstEngine::removeEchoProbe` unlink a tee's request pad straight away and then release it. If a buffer is being pushed through that pad at that moment, the push runs into a branch that is shutting down. Its FLUSHING return travels back through the tee and stops the whole source, which leaves the microphone dead. I want one helper for both sites. It puts an idle probe on the tee pad and does the unlink inside the probe, so the unlink happens between buffers. The caller waits on a condition variable until the probe has run. Unlinking directly or with a blocking probe would still race with an in-flight push. If the pad is already idle, the probe runs at once. If streaming stalls, the wait gives up after two seconds, and the helper unlinks anyway before releasing the pad.

The call tests currently turn echoCancellation off in `makeSide` and again on the replacement microphone in the swap test. That means the echo probe path is probably never built or removed during the tests. I'll set it to true in `makeSide`. I'll drop the explicit false on the silent microphone so it uses the engine's default. The test should then confirm that A's tone still reaches B after swapping to the silent microphone and back.